Meters sometimes write an error code instead of a reading: 9999999, or values of about a million up to 1e7, positive or negative. Today such a code beside ordinary hours of tens is imported, and the day's other hours silently read back flattened onto one value or shifted away from what the file says. Only the huge spikes, from 1e8 up, are refused. Every reader (day files, hour files of quarter hours, customer workbooks, loggers) should refuse such a day. The refusal should name the offending value as written, its date and interval, and its own line or cell, and say which value would read back wrong. Ordinary days, including hours of 65535, must still be stored exactly as written.

The spike tests already pin down refusal for 99999999, 1e8, 1e16, 1.5E+20 and -1e12. The message names the spike's line, its value as written and its date, and nothing is stored. Beside a missing hour the message for 99999999, 1e8 and 1e16 says the other hours would read back as -100, a missing value. What they don't cover is the smaller range a meter writes as an error code: 9999999, 1e6, 1e7, -1e6. A day holding one of those beside hours of tens apparently passes the day check. Its other hours then come back all on one value, which is wrong data stored without complaint.

My reading of the cause: session::DayNotHeld judges whether the day can hold its hours by what the stored form can distinguish. A value that collapses to the missing marker is caught, but one that merely loses its precision is not. To catch the flattening, the check has to compare each hour's read-back against the value the file actually wrote, not just against "missing". In the logger reader I'll pass that intent explicitly, as DayNotHeld(hours, session::ValuesKnown::AsWritten()). The other readers probably need the same, which I still have to go through one by one. I prefer this to a fixed blacklist of error codes like 9999999. A blacklist would miss -1e6 or a different meter's code, and it would refuse a legitimate large reading on a day of zeros. The read-back comparison refuses exactly the days that would be stored wrongly.

The edge cases drive most of the test changes. A spike beside hours of 0 only must still store, because nothing beside it loses precision. The logger case "beside 0" now checks that the stored value equals the spike times 0.23 for all three spikes. Hours of 65535, with and without a missing hour, are a plausible full-scale 16-bit reading and must store as written. That guards against the check becoming too strict. With a missing hour, the "would read back as -100" wording only holds for the large spikes, so that expectation gets limited to positive spikes of at least 1e8. For the smaller codes the hours are flattened onto a value rather than lost, and the message says so in its own terms.

Quarter-hour data needs its own test. In an hour file of quarter hours, one quarter of 99999999 makes its hour's mean 2.5e7. Beside that mean, the 4.5 of interval 2, written on line 6, would read back as 3.5. The refusal must name the quarter's own line (31) with its text as written, not the hour's. It must also name interval 8 and report the precision loss with the exact read-back value. The import fails with a single message and no rows.

For workbooks, the customer sheet test loops over 99999999, 9999999 and 1e6, each with and without a missing hour. The cell text of a number like 1e6 depends on how the sheet formats it. So the expected "The value … of customer L" prefix should be built from an ExcelCell's Text() rather than typed by hand. The row and column (Row :12 Column: B) stay as before.

The logger test gets the same treatment. It loops over 434782609, 9999999 and 1000000, and the expected message carries the spike value instead of the fixed 434782609. Across all readers, a test should fix three things: failure with exactly one message, the message naming the value as written at its own line, and zero rows stored.